A relative installation location such as "Demo" is not judged until every project folder has already been made below it, so folders end up inside whatever the current folder happens to be. The installation folder should be judged right after it is made, before anything else is made or written. A relative location should be refused, and nothing it caused should be left behind.

Right now RunInstall calls MakeFolders and only then JudgeInstallFolder. MakeFolders makes the installation folder and then every project folder. MakeFolder also pushes each folder it creates onto madeFolders_. A relative location therefore gets its whole folder tree built under the current folder before the trust check runs. So the check goes into MakeFolders right after MakeInstallFolder, and a refusal returns false before the project folders loop starts. The separate call in RunInstall goes away. I am not adding a second early check, because JudgeInstallFolder is already the one judge of the chain. Since no project folders get made before the verdict, MakeFolder should stop recording into madeFolders_. That list then holds only the installation location's own chain, root first, and the header comments on JudgeInstallFolder and RemoveMadeFolders need rewording to match. I still need to confirm that MakeInstallFolder records its chain and that the judge refuses a non-full path.

The test gets a "a relative path" case with location "Demo" and the "not a full path" refusal text. Its failing folder did not exist beforehand, so the test should record whether it existed at the start and check that the run leaves it the same way, rather than assuming it still exists. The rest stays: no location folder left behind and no uninstall key.